When a BVH file's Frames: count is out of range, the reader sets the caller's motion frame count to 0. Every other failed read leaves the motion exactly as it was. A failed read should never change the motion, and the result should still carry the frame count the file gave, so the refusal can be explained. Emptying the motion is a decision for the analysis pass and its dialog. The ROOT and JOINT example lines in the user's guide should also be pinned by tests.

Today `readAndCommit` commits the staged motion only on success. The one exception is `BvhReadStatus::FrameRange`, where it sets `motion.frameCount = 0` because the dialog disables Save, Analyze and Graph on that status. So the reader's contract has a hole: "a failed read leaves the motion alone" holds for every status but one. The invariant checker has to special-case it, and the existing test expects 0 after a refused count. That zeroing is a UI concern. I am moving it into `runAnalysisPass`, which already branches on `FrameRange` to disable the pass buttons. It will set `store.motion.frameCount = 0` there, so the pages and the report show an empty motion. The reader then just reports what it parsed: `Read` stores the parsed count in `result_.frames` as soon as it reads the Frames: line. That lets a caller, or the failure message, say which count was refused.

The checker then drops its `FrameRange` exception and compares against `frameCountBefore` for every failure. In `FrameCountMustLieWithinRange` I want to read the full `BvhReadResult` instead of only the status. The test should check that `result.frames` equals the requested count whether or not it is accepted. It should also check that a motion preset to 77 still holds 77 after a refusal, and holds the new count only when the read is Ok. The existing boundary pairs in that loop, such as 500 being Ok and 501 being `FrameRange`, stay as they are.

Separately, the user's guide states the rule for root and joint lines through a handful of examples. I want those exact lines in a table-driven test, so the guide and the reader cannot drift apart. `ROOT hips` and `ROOT Bip01` read Ok, and `ROOT  hip` with two spaces gives `NotPoserFormat`. `JOINT_chest` and `JOINT\tchest` read Ok, and `JOINT  chest` gives `NotHuman`. Each case streams its replacement text so a failure names the line.